The attachment methods each carry their own hand-written error and cleanup handling. That means a try/catch, manual release of SQL builders, recordsets and connections, a transaction vote on success and abort on failure, and an error report under a hard-coded "ZeqoGeneralMTS.Attachment.<method>" source. The copies drift: cleanup happens in different orders, some paths close a connection twice or miss the vote, and every new method has to copy the whole pattern again. I want these methods to share one consistent way of scoping a call. Behaviour must not change: the same error sources, the same commit/abort votes, and resources released on every path.

Today every method in this file wraps its body the same way. Locals such as oDir, oSql, oCnn and oRs are declared outside the try so the catch can reach them. Each successful path ends by releasing them, and the catch releases them again and then calls Lib::HandleError with a literal source string before rethrowing. The two methods that write data, InsertBatch and InsertAttachments, also call Lib::SetComplete on success (including the empty-rows early return in InsertAttachments) and Lib::SetAbort in the catch. The other methods never vote. This is a lot of boilerplate for the behaviour it gives, and it is where mistakes creep in. In InsertAttachments, for example, the row loop opens and closes a connection for each UPDATE, and then closes oCnn once more after the loop.

The sibling attachment files are moving to Lib::Query::Run(kClass, name, [Vote,] body). I want this file to use it as well. That helper owns the SQL builder (q.Sql(), q.ReleaseSql()), the connection (q.OpenConnection(), q.CloseConnection()), disconnected batch recordsets (q.OpenBatch, q.WriteBatch), the error report and, when it is given Lib::Vote::Commit, the complete/abort vote. Using the shared helper keeps the files consistent. I could instead keep the try/catch and just tidy each one, or add a local RAII guard, but either would leave this file with its own private variant of the same pattern.

The mapping is direct. GetAttachmentDir builds its path in q.Sql() and returns dir.Value() from the lambda. CheckIfFolderExists, CreateFolder, CopyFiles and both DeleteFolder overloads take the Query but don't use it. InsertBatch replaces its manual ADODB.Recordset setup with q.OpenBatch("SELECT * FROM ATTACHMENT WHERE 0=1", true). It then calls q.WriteBatch(*rs) in place of reattaching the connection and calling UpdateBatch. I still need to confirm that OpenBatch with true gives the same client-side, batch-optimistic, disconnected recordset. I also need to confirm that WriteBatch reconnects before updating, because the MoveFirst/Collect("ATTACHMENTID") read-back depends on the generated keys being present afterwards. InsertAttachments keeps the per-row UPDATE, using q.Sql, q.OpenConnection, q.Execute, q.ReleaseSql and q.CloseConnection. Only InsertBatch and InsertAttachments get Lib::Vote::Commit, which matches where the votes were before.

There are some edge cases to check. Early returns now leave the lambda and not the method: the ENOENT skip in CopyFiles, the non-directory return in DeleteFolder(TreePath) and the empty-rows return in InsertAttachments. With Vote::Commit, a normal return must still count as success, so the empty case keeps its SetComplete. The nested calls stay nested: InsertAttachments calls InsertBatch, CopyFiles and CopyFileToCentralStorage, and DeleteFolder(string) calls DeleteFolder(TreePath). So a failure is still reported at each level, as it was before, and both DeleteFolder overloads report under "DeleteFolder". I should check that kClass yields the same "ZeqoGeneralMTS.Attachment" prefix, so that callers or logs matching on the source text see no difference.

Other work follows from this. The Lib_ErrorHandler include probably becomes unnecessary here, as it does in the sibling files. Any remaining NewBuilder use in this file should be checked once these methods are converted. Methods such as CheckFolderReachable and NewAttachmentFolder need a look to see whether they follow the old pattern too.

Tests should pin down several things. For a failing call, the source each method reports and the fact that the original error is rethrown. For InsertBatch and InsertAttachments, a commit vote on success (including an empty row array) and an abort vote on failure. That the connection is closed whether the call succeeds or fails. That InsertBatch returns the generated ATTACHMENTIDs in row order. That CopyFiles still treats a missing source as a silent skip. And that GetAttachmentDir produces the same path both with and without the install directory.